The list document keeps its stored settings (title, photo folder name, backup folder and switch, sort keys, input checks, photo sizes, web output and print settings) as loose public fields. Any code can reach in and change one piece without the document knowing. We want these settings held together and changed only through one narrow way in, so the document controls every change to them. The hostile web-settings tests must move over with the rest. They should still plant a sender's odd settings in a list file and check that building web pages touches only the list and the run's own folder.

Right now these tests write straight into the document. They set `doc.web.webFolder`, `doc.web.fullName`, `doc.web.extList`, `sent.backupFolder` and `sent.photoFolderName` inside the `Receive` callbacks. Those callbacks stand for what a sender might have put in a list before it is written with `CListFileWriter` and opened again. The random test also reads `doc.web.webFolder` and `doc.photoFolderName` directly. All of this depends on the settings being public fields, and that is the thing I am taking away.

The settings are moving into one object that the document hands out. It has a getter per group and a setter per change. The title, photo folder name and splitter position get single-value setters. Backup takes the folder and the switch together. Sort keys are set by index. Input checks, photo sizes, web output and print are each read as a whole struct and written back as a whole struct. I could have the getters return mutable references, which would keep the test edits to a rename. That brings back the same loose access under a new name, so the document still could not tell when something changed. I take the copy-and-write-back form instead, even though it costs a few lines wherever several web fields change together.

One trap comes with that form. If `Web()` hands back a copy and a test edits the copy without calling `SetWeb`, nothing changes. The hostile test would then run against the default settings and probably still pass, which proves nothing. So every callback that touches `listName`, `fullName`, `extList`, `extPage` or `extCgi` has to end by writing the struct back. I check each one for that.

The web folder gets its own setter, `SetWebFolder`. The benchmark elsewhere still sets `webFolder` inside the struct and passes it through `SetWeb`, so both paths seem to reach the same value. I am not sure why the separate setter exists, and I leave that alone here. In the random test I set the folder first, then copy the struct. That order avoids a copy taken earlier writing an old folder back over the new one. The backup folder must not quietly turn the switch off, so I pass `BackupOn()` back in with the new folder.

The failure message in the random test now reads the web folder through `Settings().Web()`. The allowed-paths list builds its photo-folder entry from `PhotoFolderName()` after the save, as before. The fixture's setup needs the same treatment. It sets the web folder to "%Default%" and the list name to "goods" before any test runs. The list-file round-trip tests, the section-key tests, the shared sent-list helper and the benchmark all move the same way. Any production code that still touches the old fields will need a look too.

The tests' meaning must not change. A file-tree comparison is still the check. Giving up an all-columns name from the file removes nothing outside the run's folder. The old all-columns pages go only from the run's own folder, and a page in "elsewhere" survives. A web folder that is not a whole path is refused, and the message names it. A received folder elsewhere is used only when the user agrees. Random settings change nothing outside the list and the run's folder. If any of these still fail after the move, the settings probably no longer get through the write-and-read round trip. The round-trip test with awkward texts would be the first place to look.